Running the tool over many reports gives one record per report (text, JSON or CSV) and, with `--check`, a verdict. Nothing lets you look at the whole batch at once. We want `--html FILE` to write one study page covering every report in the run: each report's row and curves, the baseline when one is given, the `--check` verdict, and the reports that failed with their reasons. The page should be complete or absent, never half-written. A problem with where it goes should surface before any report is read, so a long batch is not wasted.

Today `Batch` parses the plan, runs `reports_are_safe` only when `summary_only` is off, and writes the CSV header. It then reads the baseline and processes each report. After each report the record goes out through `write_record`, and `tell_verdict` follows. Nothing outlives a report except the verdict, so there is nowhere to gather a whole-batch view. I will hold a `std::optional<StudyPage> page` on the batch, engaged only when `options.html` is set. I also need a new `html` field in `Options`, carrying the file name, and the command-line parsing for it probably needs a look too.

The page is fed where each record is written. That spot already has the `survey` and `subject` used to format the record, so `page->add(survey, subject)` sees exactly what the record saw. One detail: when the status is `"no_sections"` I set `subject.reason` to `NO_SECTIONS` before adding. The page's list of failed reports then explains why a report held no section, rather than showing an empty reason.

I write the page once, at the end, after the records and the verdict, through `write_named_file`. That call writes the file whole or not at all. Writing per report would leave a torn page if the run dies partway, and the records already give per-report output. The cost is that a bad destination would only show up at the very end, after every report has been read. So before any report is read, `page_can_be_written` asks `named_file_place` whether the folder opens and whether a folder already sits at that name. If not, I tell the reason and finish with status 1. When the final write fails with `EWOULDBLOCK`, I say "being written by another run" instead of the generic failure reason, since that error code points to another run writing the same page.

The safety check is the other piece. It used to be skipped entirely under `summary_only`, because no per-report files are written then. With `--html` there is still one output file that must not collide with a report, the baseline or an extra file. So the check now runs when `summary_only` is off or `html` is set. `SafetyCheck` gains two pieces: the html path, and whether per-report files are written, which is `!summary_only`. That struct and `reports_are_safe` have to change to match. The `StudyPage` constructor takes `survey_settings()` and `options.check`. When a baseline is present, I hand it to the page with `set_baseline(*options.baseline, baseline.survey)` before the loop.

On edge cases: if the baseline cannot be read, every report is marked failed. The page is still written on that path, so it lists the failures, and the status stays 1 regardless. The verdict text goes into the page only under `--check`; otherwise the page gets an empty string. A failed page write in the normal path sets `failed`, so the exit becomes 1 even when every report succeeded. The existing return already puts the plain failure exit ahead of `STATUS_CHECK` when both apply.

Tests should cover these cases:
- `--html` into a missing folder, or onto an existing folder, fails before any report is processed.
- `--html` together with `--summary-only` still triggers the collision check, for example when the page path equals a report path.
- A batch that includes a report with no sections lists it among the failures with its reason.
- The `--check` verdict appears only when `--check` is given.
- A baseline read failure still produces a page.
- A page that cannot be written yields status 1 and leaves no partial file.